Exported vCards only carry a person's name, up to two phone numbers and a note. Everything else we hold for a person in the extra text, such as e-mail addresses, postal addresses, birthdays, anniversaries, organisation, title, role, websites, nicknames and groups, gets pasted into the note. Address books that import the cards therefore show it as one block of text rather than as real contact details. The cards should carry those details as proper vCard properties, with their types, in both 3.0 and 4.0. Exporting large card files must stay roughly as fast as it is now.

Right now `WriteVCardInto` writes into a raw `char *` buffer sized by `VCardSizeBound`. It builds N and FN from NAME and SURNAME, a TEL;TYPE=VOICE for each of PHONE1 and PHONE2, and a NOTE. The NOTE is the comments followed by "\n" and the already-escaped extra text from `VCardSource::escapedExtraText`. Each Windows-1252 byte goes through a table of 4-byte `EscapedByte` entries copied with one fixed `memcpy`, so it can write one byte past the field. `endLine` folds a line through a `thread_local std::string` only when it exceeds `MaxLineOctets`. The extra text never becomes anything but note text, because nothing here models a contact's details.

I want the writer to work from a `Contact` instead, with family, given, additional, prefix and suffix names, a formatted name, phones that carry types, labelled details, a note, an organisation flag and an optional comment. `ContactOfEntry` produces it from the fields and the extra text, and probably does the work of pulling details out of labelled lines. With a list of details of arbitrary length, a tight size bound is no longer practical. So the general path, `AppendVCard`, appends to a `QByteArray`. A small `Card` builder holds one content line and folds it as the line ends. I move escaping and folding onto `QByteArray`, so `EscapeText` and `FoldLine` share them. I keep a fast path, `AppendEntryVCard`, for entries with no extra text: it still escapes straight from the Windows-1252 bytes through the table, but into a reused line buffer, which removes the past-the-end write. The exporter's `DistinctEntry` picks between the two paths, and it no longer has to cache an escaped extra text.

Detail labels look like "E-mail (work, home)", so I split each one into a base and a list of types. I map the bases as follows: E-mail to EMAIL (with INTERNET prepended in 3.0), Address to ADR, Birthday to BDAY, Anniversary to ANNIVERSARY in 4.0 and X-ANNIVERSARY in 3.0, Organisation to ORG, Title to TITLE, Role to ROLE, Web to URL, and Nickname and Groups to comma lists in NICKNAME and CATEGORIES. Any other base is skipped. Address parts are not told apart, so the whole value goes into the street component. The URL value goes in unescaped.

Type names get sanitised to ASCII letters, digits and '-', with spaces turned into '-'. "mobile" becomes "cell", and "voice" and "pref" are dropped. Types are upper case in 3.0 and lower case in 4.0, and a phone with no types left falls back to VOICE. A company gets KIND:org, or X-ABShowAs:COMPANY in 3.0. One case needs care: a separate comment that is empty while the note is not. It gets an empty X-MERIDOC-COMMENTS line so that reading the card back keeps the comment empty. Folding must still back off over UTF-8 continuation bytes, and each continuation line gets one octet less room.

Other code has to follow. The header drops `VCardSource`, `VCardSizeBound` and `WriteVCardInto` and documents the two append functions. `WriteVCard` now goes through `ContactOfEntry`. The CSV writer moves to `Contact` as well and gains columns for these details. I still need to check the folder export and any other callers of the removed functions.

Tests should pin down several things. `AppendEntryVCard` must give exactly the same bytes as `AppendVCard` on `ContactOfEntry(fields, {})` in both versions, or the fast path drifts. The label-to-property mapping and the type handling for mobile, voice, pref and odd characters need covering, as do the fallback VOICE, the INTERNET type in 3.0 and the 3.0 versus 4.0 anniversary and company lines. Folding of long notes must never split a multibyte character. Finally, X-MERIDOC-COMMENTS must appear only when the comment is present and empty and the note is non-empty.